The free-space check and the download queue's byte totals go wrong when sizes are extreme. A sparse file on tmpfs can report exabytes on disk, and a server's file list can claim any size. Today a file found larger than listed makes a product look as if it needs negative room, and large sums wrap round. That can either let a download through that will not fit or block one that would. Sizes found or listed as huge should never flip these figures. A file found larger than listed should simply need nothing.

Right now missingBytes adds each file's presentBytes straight into a running total and returns totalLength minus that. presentBytes comes from what verification found on disk, and a sparse file can report 2^62 bytes. A few of those overflow the int64, and even one over-sized file drives the result negative. That negative then cancels real need in checkFreeSpace. The same plain += shows up in getMissingExpansions, checkFreeSpace's accumulation over queued and downloading products, totalDownloaded in updateDownloadProgress, and the batch sums in getBatchSums. Any of these can wrap with listed sizes near the limit.

My fix has two parts. First, I clamp each file's presentBytes to between zero and its listed size (itself floored at zero) before counting it. A file found bigger than listed then contributes exactly its listed size and needs no room, which is the intended meaning rather than a wrap-avoidance trick. Second, every accumulation of bytes goes through a saturating product::addSizes that widens to __int128 and pins the result at the int64 limits. I prefer saturation over checking for overflow and reporting an error. A pinned huge "required" figure still correctly refuses the download, and a pinned total still reads sensibly in the UI. The subtraction in missingBytes also goes through addSizes with a negated present. That negation is fine because present is never below zero and never reaches int64's minimum.

Other files need matching work. FileList's running sums should be kept wider and read out saturated, so that removing a file restores the exact earlier value. getFamilyInstalledSize's double multiply also needs a bounded helper.

A test should cover several files each found at 2^62 bytes passing with little free space. It should cover one oversized file beside a missing one, requiring exactly the missing file's size. It should also check that exabyte listings across two products saturate rather than wrap, and that batch totals come back down as files leave.